The repair trusts the names a shard writes into its CRC32 list and version CRC files too far. A CRC file can list one game file twice under names that differ only in case, "." or doubled separators, or name a file outside the game folder by "..", a root or a drive. The list can also name a CRC or patch file after the launcher's own settings, install path, key or log book. The repair should refuse such a version before it writes or fetches anything. It should name the file and line, replace a game file that is a link instead of writing through it, and keep a repaired file's mode.

Today a CRC line is read by `parseFileEntry` into the `FileEntry` struct in the verification header. That parse checks only that the CRC is a 64-bit and the size a 32-bit decimal number. The file name is kept as written, with backslashes. The publishing tool has its own check that already reports "leads out of the game folder", "names a drive" and "starts at the root". The player's launcher probably has no matching refusal at parse time. Nothing compares entries with each other either, so "map.mul" and "MAP.mul" count as two files, though a Windows game folder holds one. I want one reading of a CRC line shared by both sides. So `FileEntry` becomes an alias of `CrcFileEntry` from the shard records header, parsed through `FileEntry::parse`. The publishing tool's messages will then quote the launcher's own German reason after "players' launchers refuse the version". Where this test builds a store path, it has to call the new parse.

I looked at a lighter fix: have the repair skip the odd line and go on. I reject it. Skipping hides a broken shard from its staff, and the checks after a repair would compare against a version that is partly ignored. The whole CRC file should count as malformed instead. The player sees the usual "*** Fehler in den CRC32-Dateien ***" text with the file and line and the request to contact staff. The log book gets "Fehlerhafte Zeile N in a.crc:" with the precise fault and "(Timer6)".

The edge cases decide the wording. A duplicate has to be reported against the earlier line and its spelling as written. "MAP.mul" names line 2 as "map.mul". "data\.\verdata.mul", "data\\verdata.mul" and "Data/VERDATA.mul" all name line 3 as "data\verdata.mul". So the comparison normalises case, "." parts, doubled separators and forward slashes, but the message keeps the text as written. Names outside the folder split three ways: ".." leads out, a leading "\" or "/" starts at the root, and "C:" names a drive.

The second need is how the repair writes. If map.mul in the game folder is a link to a file elsewhere, writing the repaired bytes through it would change a file of the player's that the shard knows nothing of. The repair should put a real file in place of the link. A repaired file that had owner read/write and group read should keep that mode, not fall back to a default. That probably means writing beside the file and renaming over it, copying the old permissions first. I still need to look at how the write step does it now.

The third is the CRC32 list itself. A CRC file named "Optionen.dat" or "uopfad.DAT", or a patch named "Optionen.dat", "RUZivoduvSchluessel.pub" or "Errorlog.dat", would land beside the launcher. It would replace the settings, the install path, the key or the log book. These names are refused on any shard and in any case, before anything is fetched. The list error says whether a CRC file or a patch file carries the bad name, with its own log line. The patch-cycle tests also change, since an archive with folders is now refused whole rather than cleaned up afterwards.

The tests should pin down each case with its exact message and single log line. The damaged map.mul has to stay damaged, art.mul unchanged, no RUZivoduvLokal.txt written and nothing created above the game folder. The link test checks that the outside file keeps its text, the game file is no longer a link and holds the right bytes, and art.mul's permissions, masked with 0xF0FF, equal the mode set. The launcher-files test checks that the settings and install-path bytes stay, no key appears, the log book never contains the served bytes, and no request ends in ".dat" or ".pub".